The unit simulator serves only one unit on one pseudo-terminal. Anything that has to talk to several signal-conditioner units at once, such as a scan over many serial ports or a bus of mixed models, can only be tested end to end by starting several simulator processes and keeping track of each one. I want one simulator run to serve several units through a `--units N` option, with each unit able to have its own type, baud rate and parity. The run should print every device path, and each unit should get its own link and its own frame log so that tests can check each unit separately.

Today parseSimOptions builds one SimOptions from the arguments, and main builds one UnitModel and one PtyServer from it. Only --type, --baud and --parity ever need to differ between units. All the other options, such as the reading, the wave, the faults and the decimals, can apply to every unit. So I don't want to give the parser a per-unit form or add per-unit option names. I'll add a units count to SimOptions, parsed by --units with parseCount, and reject zero. Then a small function, argumentsForUnit, rewrites the argument list for unit index: any value given to those three options gets split on commas, and the unit takes element index modulo the list length. That cycling is the rule the usage text will show in its example.

This design means the existing parser and its checks run once per unit on plain single values. A bad baud rate in any list element that a unit takes is reported just as it is today. main parses unit 0 first to learn the count, then parses the rest. The usage text has to explain the lists, the numbered links and logs (PATH-1, PATH-2 and so on, but only when there is more than one unit), and that the device paths come first, one per line. PtyServer needs a serve that takes several servers. It probably needs a look to confirm it can poll them together with the wake pipe.

One edge case: the skip over the following value means a value like "--baud" given as the value of one of those three options never has its own following value rewritten. Another: a single unit must keep the same link and log names as now. The test harness SimProcess has to read one device line per unit and resolve the numbered links and logs. Tests should check that lists cycle across units, that each unit answers only at its own line settings, and that frames go to that unit's own log.